LIKE and ILIKE do not behave as PostgreSQL's do. LIKE ignores letter case. A backslash in a pattern does not escape % or _. ILIKE folds only ASCII letters. Clients that send PostgreSQL SQL get wrong matches. Both operators should follow PostgreSQL's rules, including its errors for bad escapes.

Right now resolve_qualified_names turns ILIKE into plain LIKE, on the grounds that SQLite's LIKE already ignores ASCII case. That is wrong for PostgreSQL in three ways. LIKE must tell case apart. Patterns escape with a backslash by default. ILIKE should fold letters beyond ASCII, so 'ÉCOLE' ilike 'éc_le' should be true. I will set case_sensitive_like and map ILIKE onto MATCH, backed by a match() function that honours an escape. That leaves LIKE needing an explicit ESCAPE '\' clause after each pattern that has none. I am declaring add_like_escapes here, next to name_select_items, which works the same way and reports its insertions in the same form.

resolve_qualified_names has to run the escape pass before naming select items. It also has to merge both insertion lists back into the original text's positions, or error positions reported to clients will drift. Tests should cover the error offset after both kinds of insertion, ESCAPE '!', ESCAPE '', a concatenated pattern, NULL operands, and the 22025 errors for a trailing escape and a multi-character escape.